When the program crashes or the machine resets, the application log is lost. It lives only in memory and is saved only when the user asks. The log should be on disk as it is written, so the events before a crash can be read afterwards. Temporary files left by saves that a crash interrupted should also be cleaned up at start-up.

Today InitDataFolder only picks the data folder and makes it the current directory. The log stays in CAppLog's in-memory ring buffer, so a crash takes every line with it. The place to start the disk file is right here, after the folders are known. I point CAppLog at a file in the temp folder rather than the data folder, because the log is diagnostic and not user data. If the file cannot be opened, I log the reason and carry on with the log in memory only. A missing log file must not stop start-up.

In the same spot I call RemoveStaleTemporaryFiles on the data folder and on the config folder, so leftovers from interrupted saves go away. That helper's exact behaviour still needs a look. The log test should pin down several things. Lines already kept in memory must appear in the file when it is opened. New lines must be readable while the log is still open. The previous run's file must survive as ".1". The file's mode must be 0600. Both files must stay within the byte limit. Nothing may be written after StopDiskFile.